A prefs set or reset should hold the writers' lock for the domain from the snapshot to the history record. That way another process's write cannot slip into the undo step. Today the pane's own write, made inside that hold, waits on the lock it already holds. It then gives up after the bounded wait.

Right now WritersLock takes a per-process mutex (threadLocked_) and a flock on a file descriptor. If it cannot get them within kWaitSeconds, it gives up and problem() names the holder. Suppose the prefs command wraps a set or reset in its own WritersLock and the pane then writes through the normal path. That inner writer runs on the same thread and waits on a lock it already holds, so the step fails. I want a same-thread, same-domain re-entry to succeed at once and release nothing. I am not reaching for a recursive mutex: the flock on a second descriptor would still block. A thread-local depth with the held domain is simpler. I keep the domain in a fixed char array, because a writer may run during exit after the thread's objects are gone.

The header gets a nested_ flag and a doc line. The destructor lowers the depth and returns early when nested_ is set, so the outer hold keeps the fd and the mutex. If a domain is too long for the array, it is probably never recorded and just takes the lock normally. A test should show that a write inside a held lock finishes well within kWaitSeconds. It should also show that another thread still waits for the held lock and gives up.